A headless bridge run has no way to keep a record of the traffic it relays. When a serial device and a TCP client misbehave, nobody can see afterwards which bytes went which way or when they went. The command line should offer to write all relayed bytes in both directions, with times, to a text file. That file must not grow without limit, so its size should be capped with a sensible default.

The option table in BridgeOptions holds entries that pair a name, a value placeholder and a help line with a parser that fills TRunSettings or returns an error string. The existing parsers, such as the one that stores TLS file paths through a member pointer into TAccessSettings, follow this pattern. I am adding two more in the same form. "capture" takes a file name, refuses an empty value and stores it in capturePath. "capture-max-mib" parses a whole number with toLongLong and accepts only 1 through 1048576. That range is large enough for any real use and stays well below the point where multiplying by 1024*1024 into bytes would overflow a qint64. Anything else is rejected with a message that quotes the bad value.

TRunSettings needs capturePath and captureMaxMib, with a default of 64. Because operator== is defaulted, the new fields also take part in deciding whether a reload keeps the same bridge. ApplyRunSettings should call bridge.CaptureTo only when a path is set. Tests should check that an empty name fails, that 0, 1048577 and non-numeric input fail, that both bounds pass, and that the default is 64.